On the coupon statistics page (卡券统计), pressing 查询 does nothing, so the page never shows any figures and 导出 stays greyed out. Pressing it should check the two time boxes and, for that range, fill in the coupon statistics row and its six totals, the mall's WeChat income, refunds and their difference, and the list of pending refund requests. Any figure that cannot be read should stay blank and be named in one message. Double-clicking a column of the statistics list should open a per-item breakdown for that coupon kind. Closing the window while refunds are still loading must not break anything.

Right now the constructor builds the 查询 button through `form_button` and keeps no handle to it, and nothing is connected to its click. The export button is created disabled and nothing ever enables it. The statistics list has no double-click handling. The only thing `eventFilter` does is turn a left press on the support label into `support_link_pressed`. The page is a layout with no behaviour, so the work is to wire the query, the mall figures, the refund list and a drill-down into it.

The query first runs the start and end texts through `check_time_range`, the same check the bills page now uses, and stops with its problem text if the range is bad. Next it has to know the mall account. `lookup_mall_id` works on a copy of the session inside `run_busy_work`, and I write the resulting wxid back into `session()` afterwards. The income and refund figures and `read_coupon_stats` all run in one second busy step. A figure that fails stays blank, and the difference in 微信商城标签4 is shown only when both figures were read. Every failure, including any failed statistics column named by its column title, is collected into one message. I could have put the pending refund list in the same blocking step, but it is a slow list, so it goes to the task pool instead, falling back to a detached thread when the pool is not running.

That background read is where most of the care goes. The task cannot hold a raw page pointer, because the page may be destroyed before the task finishes. A QPointer is no better, because it cannot be checked safely from another thread. So the task and the page share a small struct holding a mutex, a receiver pointer and an atomic generation number. The destructor clears the receiver under the lock. The task posts its queued call only while it holds that lock and the receiver is still set, so a late task touches nothing and nobody waits for it. Each query bumps the generation, and the task checks it both before the read and before posting. On the window thread, `take_pending_refunds` checks it once more, so rows from an older range never land in the list.

Getting the failure messages right takes some thought. If the mall account is unknown, I still bump the generation and clear the list, so a previous task's rows cannot stand for the new range, and all three mall items go into the message. A refund task can finish while the query's own busy step is still running. In that case `querying_` makes it record the failure instead of showing a dialog, and the query's single message includes 待处理的退款申请. If the task fails after the query has already shown a message, `mall_failure_told_` keeps it from showing a second one. The export button is enabled once the query has finished.

For the drill-down, I install an event filter on the statistics viewport and handle double-clicks there. The column under the cursor chooses the kind through `drill_down_kind`; the row does not matter. It reads the boxes as they are now, not as they were at the last query, so it validates them again. When the breakdown is read, it goes into a `CouponStatsWindow` that the page reuses through a QPointer and that is deleted on close. A read that fails entirely gets a message instead of a window. If only some amounts could not be read, the window still opens and a message on it gives the count.

The header also needs the destructor, the new members, the `Rows` alias and the accessors `run_query`, `drill_down_at` and `stats_window` so that tests can drive the page. The figure readers get their own tests. They should check that an empty period shows zeros with an empty ninth column, that counts and amounts come out in their formats under ONLY_FULL_GROUP_BY, and that coupons from the following day are left out. At page level, tests should probably cover stale-generation rows being dropped and the failure message being shown exactly once.